The GUI test helpers that act as a user (clicks on cells, drags, keys typed, menu and list choices, tab clicks, picks in a list window) wait a fixed number of milliseconds afterwards before the test goes on. On a slow or loaded display this is too short, and the tests fail at random. On a fast one it is wasted time. A failure also never says what did not happen. Each action should instead wait until its real effect has settled: the queued work has run, popups and lists have closed, the window has its keyboard back. When that never happens, the test should fail with a message that says so.

Today the helpers in the `usuario` namespace call `Dejar` with fixed pauses: 10 ms after `PuntoCelda` scrolls, after `Arrastrar` releases, and after `Teclear` and `Tecla`; 20 ms around the click in `ElegirEnLista`; 100 ms once `ElegirEnMenus` has chosen; 150 ms after each `ClicPestana`; 50 ms after the double click in `ElegirEnVentanaLista`. These numbers are guesses about how long Qt and the window manager take. They never prove that anything happened, and a helper returns `AssertionSuccess` even if a menu or list is still open.

I want each helper to wait on the thing it actually depends on. After a scroll, a drop or a key, what matters is that the work the event loop queued has run, so I call the shared `EsperarLoEncolado` from the common encolado header. I bring it into the namespace with a using-declaration so the helpers and their callers can write it unqualified. After a menu choice I first wait with `EsperarQue` until no menu in `menus` is visible, then drain the queue again, because closing a menu queues the window's reactivation. The same pattern fits `ElegirEnLista`: wait until `ListaAbierta(c)` is false, then drain. Both now return a failure that names the entry when the condition never comes, so a stuck popup is reported where it happens and not several steps later.

`ElegirEnVentanaLista` needs more care. The double click destroys or hides the list window, so I hold it in a `QPointer` and wait until it is null or invisible. After that the window manager has to give the lookup's window the keyboard back. The choice may instead bring up another dialog, so I accept either `c->window()->isActiveWindow()` or an `activeModalWidget`, then drain the queue. A separate failure message says the keyboard did not come back.

Several tests elsewhere end a step with a `Dejar` that really means "the window is ready for the next user action". That is three things in order: the queued work ran, the window takes input, and what activation queued in turn (focus restored, side forms shown) ran too. I add `Asentada(QWidget*)` as an assertion built on the existing `TomaEntrada`, draining before and after it. The callers then replace their pauses with `Asentada` or `EXPECT_TRUE(EsperarLoEncolado())`: the templates dialog test, the solution-display setup, and the runs from the Generate menu. A run should also only count as ended once no modal dialog is left, so that `Asentada` is not checking a window hidden behind one.

Some calls stay fire-and-forget. `PuntoCelda`, `Arrastrar`, `ClicPestana` and the drain in `Teclear`/`Tecla` ignore the result of `EsperarLoEncolado`, as before they ignored nothing. PuntoCelda, Arrastrar and the first ClicPestana return void or a point, and the next step's own checks will catch a stall. `EsperarLoEncolado` probably has its own bound, close to `Espera`. I still need to check that it returns false instead of hanging when work keeps requeueing itself, for example a repaint loop.

A test should confirm that the existing GUI tests still pass with no fixed pauses, and that they are not slower. The new templates-dialog cases, where the only teacher or room loses its name and the dialog is answered either way, exercise `Asentada` after a modal closes. The removal tests exercise the cell menu and the row clicks built on `ClicCelda`. A deliberately stuck popup should produce the new failure messages and not a later, unrelated assertion.